The Qt dialogs are placed from their templates by scaling dialog units through the desktop font. When the desktop font is small or large, controls can come to lie on top of one another, and labels or buttons can end up too narrow for their text. At present only the single font the tests run with is checked. What I want is for every dialog to lay out cleanly at any reasonable desktop font size. No two controls should overlap, every text should get the width it needs, and everything should fit the window. The playback window should also stay within the width it was designed for.

The window code places each control by converting its template rectangle from dialog units to pixels through a DialogUnits object built from the dialog font. That font is QApplication::font(), the desktop's own font. The current test checks placement for one font only. For each template it gets the dialog's actual size and, for the playback window, widens the area to units().x(1260). It then asserts that no non-group-box control leaves that area or intersects a control placed before it. Pure unit scaling keeps proportions, but text does not scale linearly with the average character width. A template tuned at one size can therefore clip or crowd at another, and nothing today catches that.

The layout is moving into its own module, QtDialogLayout.h, which measures each control's text in the font and places controls so that they keep apart and get room for their text. DialogUnits goes away, so the test can no longer ask for units(). The window instead exposes templateSize(), the client size the layout produced at the template's own size, and I use that as the containment area. The playback window's chart area grows to the right and is scrolled into view in a narrower window. For templates with a positive maxContentWidth, I therefore grow the area's right edge to cover whatever the controls reach, rather than hard-coding a pixel figure. I then check separately that the content's right edge plus its left margin (using the first placed control's left as the margin) stays within maxContentWidth.

I considered keeping the fixed 1260-unit test width scaled per font. That would tie the test to the very conversion being retired, though, and it would not say whether text fits. A better check asks the layout itself: ui::TextWidthNeeded(c, w) gives the width a control's text requires in its widget's font. Asserting that each geometry's width is at least that is the property users actually see. Reusing the layout's own measure means the test and the layout agree on what "room" means. The overlap check stays as before, pairwise against everything already placed.

The test loops over pixel sizes 9, 12, 16 and 20, setting QApplication::setFont with each and rebuilding every template, since the layout reads the font at build time. I start from the desktop font so the family and style stay as they are. I restore the desktop font at the end so later tests are unaffected, and each size gets its own SCOPED_TRACE to show failures. At 20 px the playback content cannot be expected to stay within its design width, so I apply the maxContentWidth check only up to 16 px. Every other property must hold at all four sizes.

The playback template also gains a new static control, 7052, with empty text. The test that lists each dialog's controls by id, kind and text needs it added for template 4004. The playback set of expected ids needs 7052 as well, or the "holds exactly these" comparison fails.

The test should pin down four things at every size: no overlap, text width at least the measured need, containment within templateSize() (extended rightward for scrollable content), and the design-width bound where the font leaves room. Containment has to be checked after all controls are placed, because the area's right edge can still grow while iterating. That is why I collect the placed rectangles first and check containment in a second pass.